The link layer and the transfer engine still depend on Qt: port names are QStrings, tracing writes its own file through QSaveFile, and pauses between protocol steps go through the host rather than the link. This keeps the engine and its tests tied to Qt and lets pauses bypass anything that wraps a link. We want the link and engine to use only the standard library, with pauses passing through the link like every other operation. The simulated-radio tests should keep passing on the virtual clock without Qt.

Today the SerialLink interface takes a QString in Open, and RecordingHost owns Sleep, so it needs the VirtualClock to advance time and log the pause. Because the pause lives on the host, a wrapper such as TracingLink or this file's LateClearLink never sees it. I am moving Sleep onto SerialLink as a std::chrono::milliseconds operation. ScriptedLink takes over what RecordingHost::Sleep did: it advances the clock and records a Sleep event. Open takes a std::string everywhere. The journal's text field and LastMessage become std::string as well.

In this simulated-radio test file, that means three things. RecordingHost is built from the journal alone, since it no longer needs the clock. The Open calls pass a plain "sim" instead of QStringLiteral. LateClearLink, which forwards every call to its inner link, has to forward Sleep too. It is a pure-virtual override now, and missing it would either fail to compile or lose the pause. Forwarding keeps SimLink's clock handling in charge of the pause, so the late-clear timing tests still see the same virtual time.

The fakes header moves to a support directory, so the include path changes. I should probably grep for other test files that include the old path or construct RecordingHost with a clock. The tracing test should pin down that a Sleep reaches the inner link, in order with the other operations, and that it adds no trace line. The LateClear parameterised test should still complete the transfer for each direction and delay. SimRun's transfer should still report Completed on the virtual clock.